This file carries its own private helper that looks up a named picture through the image manager and aborts fatally if the manager or the picture is missing. Other world code probably needs the same lookup. Picture lookup should go through one shared world-level place so that this file stops duplicating it and the lookup and its errors behave the same everywhere.

Right now `CachedPicture` casts the object registered under `kImageManagerId` to `ImageManager` and calls `GetImage` with the name. It calls `ThrowFatal` if the manager is absent ("No picture manager for ...") or if the picture is not found ("Picture ... not found"), and otherwise returns an `Image&`. This is the only reason the file includes the image manager header. Other world code probably needs the same thing, and a file-local copy in an anonymous namespace invites drift in how errors are reported. I'll delete the helper and the image manager include, and include the world picture header instead, which I expect to provide the shared lookup.

The callers here, such as `NewExplosion` and whatever uses the picture name, have to move to the shared function. I still need to check that it keeps the same fatal-error behaviour for both missing cases and still returns a reference, so the explosion and splinter code does not need to handle null. A test should pin down that a known picture name resolves to the cached image. It should also check that an unknown name, and a missing image manager, still fail fatally rather than silently going on.